There is no way to copy the dictionary between the local file and the server database. Someone moving to a server, or pulling the server's data back into a local file, has to do it by hand, table by table. I want a `sync` command that copies any of zidian1, zidian2, zidian3 and config (all four unless `--tables` names some) in either direction, local-to-remote or remote-to-local, optionally with the readings' recordings. It must be fast enough for a full dictionary. It must not interleave with the program's own find-or-add writers while it runs.

Today the statements file has what single writes need and nothing for bulk work. On the server, the only coordination is kLockKey. It takes one exclusive transaction-scoped advisory lock on a hash of the table name, a chr(31) separator and the lower-cased key. Two find-or-adds of the same key in the same table serialise, and nothing else does. A copy that rewrites a whole table would race every find-or-add that runs during it. The local file is simpler, because kBeginWriteTransaction already opens "begin immediate" and keeps other writers out.

So the server needs a table-level lock that find-or-adds respect without blocking each other. I'll use a shared/exclusive pair. kLockKey first takes pg_advisory_xact_lock_shared on hashtext of the table name, in the two-integer form with 0 as the second key, and then its existing per-key lock. A new kLockTable takes the same two-integer key exclusively. Find-or-adds share the table lock among themselves, and a copy waits for them and then holds them off until its transaction ends. The per-key lock stays in the single-bigint form. As far as I know, PostgreSQL keeps the bigint and two-int advisory key spaces apart, so the two kinds of lock can't collide by accident. I'll confirm that. I'll feed kLockKey's two parameters through a derived table so each is bound once and used twice. Callers still bind the table name and the key, in that order, so none of them should need to change, though I'll check the call sites.

The copy itself should not go row by row, because thousands of round trips would dwarf COPY. Each table is read once in id order. Inserts use a multi-row VALUES list built from a per-row template ("%1" joined by ", "). Rewrites of existing ids use UPDATE … FROM (VALUES …) as v, matching on v.column1. The two databases disagree about that VALUES list. PostgreSQL cannot infer types for untyped parameters in a VALUES list, so the server templates cast each column to bigint, text, smallint or bytea. The local file must not get those casts, because a cast to the server's binary type there would turn a recording into a number. Each update therefore has a Local and a Remote template, and insert templates need no casts. Readings come with two read queries, so recordings are only fetched when asked for.

For one bad row, I don't want to lose the whole batch or give up the table's lock. So each batch runs inside a savepoint. On failure, the code rolls back to the savepoint and retries row by row, counting the rows that fail. All three savepoint statements share one name, copy_batch, since batches don't nest. Batch size, row and byte limits, and the row mapping live with the copy code and its command, not in this file.

The edge cases are mostly about values. Nulls must bind with the right type. A zero-byte recording from the local file arrives as a null byte array and must stay an empty bytea rather than become NULL. The config table has a smallint column that needs its own cast. Rows may also come with or without the recording column.

Tests should pin down several things. A copy holding kLockTable must block a find-or-add on that table until it commits. Find-or-adds on different keys must not block each other. The same key must still serialise. A failing batch must roll back to the savepoint and keep the good rows. Recordings must round-trip intact in both directions, empty ones included. Updates must land on the right ids both locally and on the server. A benchmark against COPY will show whether the batching is enough.